When an iTunes backup is encrypted, loading its Viber data still makes previews in our own cache, and the decrypted copies of files can go away while records still point at them. Previews should come only from the private copy, and the decrypted files should last exactly as long as the loaded records.

Today loadITunesBackup runs IOSLoadViberFromiTunesThread to build a cached copy. It then reads that copy with LoadViberMsgThread, which makes previews in our cache no matter what, and returns read.data(). For an encrypted backup this is wrong in two ways. The copy step probably already makes every preview it can in its private folder, so making them again in the shared cache is both redundant and unwanted. Also, nothing ties the folder of decrypted copies to the records that name those files. Once the local copy object is gone, the folder's lifetime is unclear.

My plan is to call read.setMakePreviews(!manifest.isEncrypted()). I also want to hold the copy's cacheLease() in a type-erased std::shared_ptr<void> filesLease on ViberData. That way the folder goes away with the last ViberDataPtr, and no separate cleanup hook is needed. I have to check that null data is handled and that the lease is only set when data exists. IOSLoadViberFromiTunesThread needs to expose cacheLease(), and LoadViberMsgThread needs setMakePreviews. Tests should pin down two things: an encrypted load makes no previews in our cache, and the decrypted folder survives until the last data reference drops, then is removed.